HostsService now matches a service to an endpoint only when the pid and the process start agree. It no longer accepts a start of zero as a wildcard. Test fixtures that fake a process with only a /proc/PID/cgroup file give no readable start. Their service processes therefore host nothing, and the service-matching tests lose their matches. The fixture needs to describe a whole process again.

Right now FixtureTree::Process is an inline helper in the header. It writes only /proc/PID/cgroup under the fixture root. That used to be enough, because a service with an unknown start still matched by pid. With the stricter HostsService, a service process whose start cannot be read hosts no service. Every fixture process therefore needs a stat file that gives it a start of its own. I move Process out of the header into the source file and build the stat text with ProcStatText from proc_text.h. I use the pid, a "service" name, and a start of 1000 plus the pid, so each process gets a distinct start.

A test may have already written its own stat for the pid, for example to set a particular start or to model pid reuse. I must not overwrite that file, so I first check whether root plus folder plus "/stat" exists and only write it when it does not. The check runs against the fixture root, not against the real /proc. Tests should confirm two things. First, a process created through Process is matched to its service. Second, a stat written earlier by the test is left intact.